The Allure report we produce is thin. The Overview page has no Environment, Executor or Categories panels. Broken cases are not grouped by the kind of error. Cases in the root directory sit under a suite called ".". The Packages tab has nothing useful to browse.

I want a run's results to describe the run:
- the tool version, the machine's platform, the browsers used and the API base URL;
- what executed it;
- broken cases sorted into categories by error kind.

The Suites tab should read directory, then file, then case, with root cases named after the project directory. The Packages tab should nest the same way, keeping test_a.xlsx and test_a.yaml apart.

Today `AllurePlugin::to_result` gives each result three suite labels. `parentSuite` is the case file's parent directory, or a bare "." when it has none. `suite` is the file name, and `subSuite` is the case name. Nothing else in the results directory describes the run. `on_session_finish` just drains the writer, logs any failures and throws `OSError` if there were some. As a result, the report's Overview is empty and Packages gets no `package` label.

For the Suites tab, I drop `subSuite`, since the case is already the leaf under its file. A "." parent means nothing to a reader. So when the directory is empty or ".", I use the project root's name instead. I take it in `on_session_start` from `config.rootdir.filename()`. I fall back to the full generic path when the filename is empty, which is the case for a root of "/". Because `to_result` has no other access to that name, I pass it in as a new parameter rather than reading a member. That keeps the function usable directly from a test. Its declaration and any callers need updating alongside.

Packages splits on dots, so the package is the parent with '/' turned into '.', plus the file name. The file name's own dot must become an underscore. Otherwise test_a.xlsx and test_a.yaml would collapse into one package test_a with children xlsx and yaml. I set `testClass` to the same string and `testMethod` to the case name, which is what the tab keys on.

For the run-wide files I gather state while cases finish. One set holds each non-empty `report.browser`. Another holds `report.error_kind` when the result came out `Broken` and the kind is non-empty, so the categories only cover kinds that actually occurred. The file contents come from the `outside/allure/run_files` helpers: environment entries from `kTovikVersion`, a platform string, the browsers and the base URL; executor JSON from the process environment; categories from the broken kinds. I write them through the writer's underlying `ResultsWriter` after `finish()`, so case results land first. For the platform I call `uname` and join sysname, release and machine, returning "Linux" if the call fails. The base URL comes from `settings::tovik_api().text("base_url")`. If that throws, I leave the URL out rather than fail the session, because a broken setting has already failed the API cases. If writing the run files themselves throws, I append that to the failures list, so it is logged and raises the same `OSError` as a lost result. It should not vanish or mask the other failures.

The header also has to change. It needs `root_name_`, the two sets, `write_run_files`, and the new `to_result` signature. The sets need an ordered container so the files come out the same from run to run. I still need to check that `writer_->writer()` exists as I expect.

Tests should pin down the following:
- a case in the root directory gets the root's name as `parentSuite`, and a nested one gets its directory;
- `package` and `testClass` for "a/b/test_a.xlsx" are "a.b.test_a_xlsx", and its .yaml twin stays distinct;
- `testMethod` is the case name, and no `subSuite` label remains;
- after a session, environment.properties, executor.json and categories.json exist;
- categories include a broken case's error kind but not a failed case's;
- a `base_url` that cannot be read still leaves the three files written.